The message-box, question, file-dialog and wait-notice interfaces that the operations use are declared in the panel layer. Operations code, report tests and command-line runners therefore all reach into panel for types like BoxAnswer, BoxButtons, QuestionKind and FileDialogKind. These abstractions describe what an operation needs from the user, not panel widgets, so they belong with the operations. Move them there so that the types are used under the operations namespace everywhere, with no change in behaviour.

Today this typed operation test file, which lives in quivo::operations::testing, pulls BoxAnswer and BoxButtons in from panel with using-declarations. It also spells panel::QuestionKind::Confirm and panel::FileDialogKind::Open and Save in full. The operations layer itself does the same. For example, CheckBeforeWrite takes a panel::MessageBoxes& and WriteUnit holds a panel::WaitNotice, so operations depends on panel for what are really its own interfaces. That dependency points the wrong way, and that is the reason for the move.

Once the types live in quivo::operations, code inside the operations namespaces finds them without any qualification. The using-declarations for panel::BoxAnswer and panel::BoxButtons have to go, because they would name things that no longer exist. The QuestionKind and FileDialogKind references lose their panel:: prefix. I could add `using operations::...` aliases instead, but unqualified lookup from operations::testing already reaches the enclosing namespace, so that would only add noise. I am not leaving compatibility aliases in panel either: a clean break makes the compiler flag every stale use.

Other users have to follow. The Qt box tests, the report job test and its fakes, and the command-line PcExit runner, which now asks through operations::QuestionKind and operations::BoxButtons, all switch to the operations:: names. The headless wait notice header moves under operations too, and its include paths change to match. The tests themselves should pin down that nothing changes in behaviour: the Delete History confirmation still defaults to No and is asked as a Confirm question, and the import and export requests still ask for an Open dialog and then a Save dialog with the same titles.